When one plan runs on several ports at once, each port's JUnit report is written on its own. CI gets no single report. Wanted: one combined report with a suite per port, named after that port, and root counts that sum over all ports. A port that never ran should show up as an error. A failing step's reason should also carry what the line last said about a fault, such as a device going away, so the suite says why the step failed.

Today `PlanJobSettings` holds a `ReportFile*`, which is forward-declared, and the plan job streams a whole `<testsuites>` document into it, named after the plan. To let several ports feed one joined report, the job has to write into something more general than a file. A per-port spool can hold that port's suite alone, and a joiner wraps the suites later with summed counts. So the pointer becomes a `ReportSink*`, and a `JunitForm` travels with it to carry the suite name and whether to write the suite only. That means including the junit header instead of forward-declaring. I would rather keep this choice in the job settings than in the runner, because the runner should not know about ports. The not-run path needs the same choice: it writes a bare suite, or a full document whose suite is renamed.

For faults I add a `lineFault` callback that can be called from any thread. When it returns nothing, reasons stay as they are. When it returns text, only failed steps that were not skipped get "; the line said: …" appended. That text has to reach the note, the log and the stream alike. Tests should check that the joined report's root tests, failures and errors are the sums over its suites. They should also check that the suite names are the port names, and that a never-run port counts as one error.